The --redigir-texto option checks its pattern with a validator that disagrees with the page's JavaScript. It rejects valid patterns that use lookbehind, named groups or \p{…} Unicode properties. It should accept exactly what the page accepts with the u flag, and refuse patterns that only match empty text.

Today the option builds a std::regex with the ECMAScript grammar. It treats any regex_error, an empty value, or a regex_match against "" as a refusal. The standard library's ECMAScript is an old dialect. It throws on lookbehind, named groups and Unicode property escapes, yet the page runs these fine. It also reads the pattern without the u flag. So users are turned away from patterns that would work. I want JavaScriptCore itself to judge the pattern: compile it with 'u', and test whether ^(?:p)$ matches ''. Any exception or non-boolean answer counts as a refusal. I also want to reject invalid UTF-8 before handing the string over.

Running the engine in the parent process leaves threads and state behind. A later fork for the run's guard, and the web view's own use of the engine, could break because of that. So I evaluate in a forked child and read its exit status. If SIGCHLD is ignored, the child would be reaped before I can wait on it. I reset SIGCHLD to default around the wait, restore the handler afterwards, and retry waitpid on EINTR. The <regex> include goes away. Tests should pin four things: "x|" is refused because it matches empty, a lookbehind/named-group/\p{Lu} pattern runs, an unknown property \p{Lx} is refused, and the existing "[0-9" refusal keeps its message.